Rendering a reply that contains many markdown tables is slow while the reply streams in. A single frame can cost tens of milliseconds, because every table's borders are rebuilt on each document change, even tables far off screen. Tables should look the same, with one-pixel lines between and around the cells, while updates stay cheap.

Today the table format sets BorderStyle_Solid. The text view therefore draws each cell's border itself and makes four rectangles for every cell of every table each time the document changes, wherever that table sits. I will set the style to BorderStyle_None so the layout still reserves the border room, and have the body view draw the lines itself. The decoration pass will emit one tableLine decoration per row line and per column line, placed from each cell's first block and its padding. The header gets m_tableLines with a tableLines() accessor, a tableLinesChanged signal, and a TableLinesCache member, so each table is measured once per width rather than on every update. These lines are kept apart from m_decorations: the boxes are items recreated whenever their list changes, while the lines should be nodes of one item that keeps the ones that stay.

updateDecorations will split the two kinds and emit each signal only when its own list actually differs. rebuild() has to clear the cache because the document is filled anew. The cache probably also needs to key on width, since wrapping changes row heights. A test should check four lines across and three along for a three-row, two-column table, each line one border thick, with every cell's text lying between the lines around it. It should also check that after narrowing the width, the cached result matches an uncached one and the wrapped row grows taller.